Today this module only handles the last stage of a session: platform acknowledgements clear an ended session, and removal hooks learn of it. Everything before that is missing. Nothing reports a starting session's stages. Nothing ends a session exactly once, with pending permission requests cancelled and waiting requests released. Nothing ends a forgotten session after an idle timeout or clears it after a retention period. When a session is cleared its ledger file stays on disk. A process that is shutting down cannot stop every live session's adapter. Sessions should get a full, predictable life from live to ended to cleared, with no stray ledger files left behind.

Right now the header exposes the removal-hook subscription, `notify_session_removed` and `ack_session`. When every event of an ended session is acknowledged, `ack_session` calls a private helper. That helper erases the session from the map and notifies the hooks. Its own comment says the ledger file of a ledgered session is "the business of the removal that owns the ledger". In practice nobody owns it here, so an acknowledged-and-cleared session leaves its ledger behind. There is also no single place that ends a session. Idle sessions are never reaped, and process shutdown has no way to reach the adapters.

I want one removal path, `remove_session`. It erases the session from the map if it is there, deletes the ledger file either way, then runs the hooks. It never fails and is called with no lock held. `ack_session` then goes through it, so acknowledgement-driven clearing and retention-driven clearing behave the same. Deleting the file even when the id is absent from the map covers a session that was already erased.

Ending belongs in one idempotent `end_session`. Under the session lock it checks `ended` and returns if it is already set. Otherwise it sets the flag and answers every pending permission with the cancelled outcome. With a reason, it appends the running turn's unfinished messages and the terminated event in that same lock scope, so no other append can slip in between. Without a reason nothing is appended. Releasing waiting ACP requests and raising the stop signal happen after the lock is dropped, because those wake other tasks that may want the lock.

The idle watcher is a detached coroutine. It wakes every `idle_check_period(idle_timeout)`, which is a quarter of the timeout clamped to at least 10 ms and at most 30 s. A session counts as busy only when a turn runs with no confirmation pending: a session waiting on a human permission decision is idle and may time out. Idle time is zero when `last_activity` lies after now, which guards against clock ordering. Once the watcher sees the session ended, whether by its own doing or not, it sleeps `ended_retention` and then removes the session. A guard object registers the session in a process-wide weak map while the watcher runs. `stop_all_sessions` walks that map, raises each stop signal and answers the count. Keys are raw pointers but values are weak, so a session that is mid-destruction is skipped. I also add `preparing_event` for the launching, loading and ready stages.

Tests should pin down several things. A second `end_session` call is a no-op. Pending permissions receive the cancelled outcome. The terminated event appears only when a reason is given. An idle session ends with "idle_timeout" and is then removed together with its ledger file. Acknowledging an ended session deletes its ledger. `stop_all_sessions` counts only watched sessions. The period clamps hold at both ends. Callers that used the old private helper or removed ledgers themselves probably need a look.